The nginx download tests no longer match the project's formatter output. A few lines run past the column limit, some single-line `for` loops keep their bodies on the same line, and brace-initialised `struct` locals are spelled differently from what the formatter produces. Because of this, anyone who formats the file while touching it also picks up unrelated reflow noise in their change. I want the file brought to exactly what the formatter emits, with no change in what any test does or checks.

This file is out of step with the formatter in several places. `SetMTime` writes `struct utimbuf u{t, t};` and `MTime` writes `struct stat st{};`. The resume test and the redirect test each have a `for` loop whose body (`found = found || ...`, `connects += ...`) sits on the same line as the loop header. The redirect test also assigns `o.extraServerConfig` a long string literal on one line that runs past the limit. Other test files are in the same state, for example the `THTTPDownloader` construction in `Make`, the `Layout` parameter alignment and a `struct stat st{}` there. So this is one formatting pass across the tests, separate from the real behaviour work happening alongside it in `AssignRange` and the language-manager fixture.

I am taking the formatter's output exactly as it comes, even where it looks clumsy. It puts a space before the braces of `struct X name{...}` and splits the `utimbuf` initialiser over three lines. I could dodge that by rewriting the declarations, say dropping the `struct` keyword or using `= {t, t}`. But that would be a hand edit mixed into what should be a purely mechanical change, and I'd rather not debate style here. Keeping the output verbatim also means a later formatter run leaves the file alone.

Nothing semantic moves. The loop bodies, the string contents, the `utime`/`stat` calls and every expectation stay the same. No new test is needed. The checks are that the suite builds and these tests behave as before, and that running the formatter again on the file produces no changes.